When an archive refuses or warns about a stored object, our sending code keeps only a bare status, or a vague "does not accept". It drops the Error Comment the archive sends with its answer, so users never see the archive's own words. Refusals caused by transfer syntax, and failures of C-FIND, are also not covered by tests. The misbehaving test archive needs three new abilities. It should attach a chosen Error Comment to its status answers. It should answer C-FIND with a failure status. It should refuse every transfer syntax for storage. With these, the sending tests can check that the Failed reason, the log and the report carry the archive's exact words.

The test archive picks its misbehaviour with --mode. The status:XXXX mode is parsed in main into the global status, and mode becomes "status". In that mode, storeCallback sets response->DimseStatus to that status when progress->state reaches DIMSE_StoreEnd, and that is all it does. It never touches the status detail dataset pointer, so every answer goes out with no Error Comment. The archive accepts C-FIND contexts only in "slowfind" mode. Storage contexts are accepted with the three uncompressed syntaxes in every mode except "refuse" and "slowfind". So the archive has no way to produce a failed find or a transfer-syntax rejection.

The sending side is about to read (0000,0902) from response details and put it into Failed reasons, log lines and reports. It also needs to tell "abstract syntax not supported" apart from "transfer syntaxes not supported". For tests to pin those paths down, the archive has to produce all three situations on demand.

For the comment, I add a --comment TEXT option and a small helper, statusDetail(). It returns nullptr when no comment is set. Otherwise it returns a fresh DcmDataset holding DCM_ErrorComment. The toolkit takes the pointer we hand back and does not free it for us, so I keep the dataset in a function-static unique_ptr and reset it on each call. It then lives until the next answer, which is long enough for a server that answers one message at a time. storeCallback gains a named detail parameter and fills *detail only when detail is non-null, and only at DIMSE_StoreEnd. I restructure it to return early on other states.

For C-FIND, status mode now also accepts the three find models. A new failFind reads the query dataset, deletes it, and answers at once with the chosen status, no dataset, and the same comment. I build the response by hand rather than going through DIMSE_findProvider. A callback-driven provider adds nothing when there are no matches, and slowFind already shows the receive-then-respond pattern. One thing to keep an eye on: status:0000 in this mode answers a find with plain success and nothing found, which is fine. If receiving the dataset fails, failFind just returns.

For the transfer-syntax case, a new "nosyntax" mode accepts the storage classes only with JPEG Baseline (UID_JPEGProcess1TransferSyntax). No store of ours offers that syntax, so every context comes back as transfer syntaxes not supported, not as abstract syntax not supported. The storage branch now has to skip both "refuse" and "slowfind", since slowfind previously lived in the same if/else chain. The find-acceptance list moves out so both slowfind and status can use it. The usage text and the header comment should list nosyntax and the --comment and --marker options.

The tests are where this pays off. The refusal cases should check the exact reason text. For refuse, that means the SOP class name with its UID. For status:A900 with a comment, it means "status 0xA900: Patient ID does not match". For nosyntax, it means the list of offered syntaxes. The same reasons should hold when the spooler delivers, and delivery must not be retried. Warning statuses with a comment must still count as stored, and the warning and its comment must appear in the log. startTestScp needs a comment parameter that forwards --comment.